The command-line exit code misreports two kinds of failed runs. If a run has mixed status but no file produced a single measured frame (every processed file was refused, for example over its pixel format), it exits 1 as a partial success instead of 2. If the log file fails and loses lines, a fully measured run still exits 0. Scripts rely on the exit code to know whether results are complete, usable in part, or missing entirely, so both cases must be reported correctly.

Today ExitCode switches on record.status.measurement. Status 2 returns 1 when the run was stopped or a requested CSV has an empty csv_path, and 0 otherwise. Status 1 always returns 1, and anything else returns 2. This has two gaps. A status of 1 can come from a run where every file failed, and then nothing was measured at all, yet the caller hears "partial". A failed log write is ignored entirely.

For status 1 I plan to look at the store directly. A small helper, MeasuredAnyFrame, returns true if any series in record.store holds at least one value, and false if there is no store. Status 1 then returns 1 if the run was stopped or some frame was measured, and 2 otherwise. I keep "stopped" ahead of the check so that an interrupted run still says 1, matching how stopped status-2 runs are treated. I fold the CSV condition and record.log_failed into one output_lost flag for the status-2 branch. A status-0 run stays 2 whatever happened to its outputs, because nothing was due. I prefer inspecting the store over adding a new status value, since the store already records what was measured.

The tests need RecordWithStatus to put a real measured frame into the store for positive statuses, so that status 1 keeps meaning partial. It also needs an opt-out for the "nothing measured" case. The tests should pin down these results: status 1 with no frames gives 2, the same record stopped gives 1, a log failure at status 2 gives 1, and a log failure at status 0 gives 2.